Pictures embedded as device-dependent bitmaps (\wbitmap) trust the picture words too much. A negative or huge \picw, \pich, \wbmwidthbytes or \wbmbitspixel can overflow the size arithmetic, write a header with a meaningless bit depth, or allocate a row buffer far larger than the picture's actual data. An absurd \picscalex or goal size can also push the output pixel size outside the int range. Any document, however malformed, should convert without crashing or producing huge files. Bitmaps should come out with a valid depth and within the size of their data, and output sizes should be clamped.

Today ReadPicture works out the bitmap layout inline. The bit depth is bitsPerPixel, or 1 when that is not positive. The row length is bytesPerLine when positive, otherwise width times bits rounded up to an even count. The height is the absolute value of v.height. The height is then cut to what remains of the input divided by the row length. WriteBitmap repeats the depth logic, sizes a row vector from the padded row length, and copies data by casting r * rowLength to size_t. Nothing checks the width's sign, and nothing checks that the depth is one a bitmap can have. A negative width gives a negative row length, so padded becomes negative and the cast to size_t asks for an enormous vector. A bytesPerLine of a couple of billion with only a few bytes of data also allocates a huge row. A depth like 3 or 1000 goes straight into the header. The arithmetic is in long, which is only 32 bits on some platforms, so width * bits can overflow there.

I want to compute the layout once, in 64 bits, from values held to their meaningful ranges. A small BitmapLayout struct holds bits, width, rowLength and rows. DeclaredLayout builds it from the picture words. It rounds the depth up to the next valid one among 1, 2, 4, 8, 16, 24 and 32, and anything above 32 becomes 32. It treats a negative width as 0 and a negative remaining count as 0, and it keeps the existing cut of rows to what remaining input could hold. The expected count for the ERR_IMG_MISMATCH check comes from this declared layout, as before, so the warning still reflects what the document claimed.

Clamping the declared values is not enough, because the buffer must match the data actually read. So after ReadPictureData I fit the layout to collected.size(). If the row length is not positive, or longer than all the data, it becomes the data size, with 1 as the floor for empty data. The header width then follows from that many bytes at the chosen depth, capped at INT32_MAX. Dividing by bits is fine because the depth is never below 1 after validation. The row count is then held to the larger of remaining input and data size over the row length. I considered rejecting such bitmaps outright. Writing what data there is keeps the existing behaviour of producing a file, just a sane one.

WriteBitmap then takes the layout instead of loose numbers. The row start is computed in uint64_t, and the copy takes the smaller of the row length and what is left of the data. That replaces the per-byte loop with its size_t casts. The header receives the row count and image size cast down only after everything is bounded.

OutputSize has a separate problem. It converts scaleX * w * factor * 0.000005 + 0.5 straight to int, and a double out of range or NaN makes that conversion undefined. A small PixelSize helper maps NaN to 0 and clamps to the int range before truncating. Alongside this, a failed open of the picture file should report through ReportOpenFailure, like page output now does, so that a refused overwrite is explained before ERR_FILE_OPEN_FAILED.

Tests should cover several cases: a negative \picw; a huge \wbmwidthbytes with a few bytes of data, where the file stays about the data's size; a depth of 0, 3 and 64, which should come out as 1, 4 and 32 in the header; a negative \pich; and empty picture data. A huge \picscalex should also give a clamped output size. The ERR_IMG_MISMATCH expected count for well-formed bitmaps should be unchanged.